When a copy of the match state is taken partway through a play, it does not show that the play is under way. Several pieces of in-play progress are held elsewhere or not at all. These include a path's random speed, the set-ups' scratch picks, the goal light's picture, the referee's next picture, the count of stoppage plays in a row, and the markers hidden while a play without its own routine is shown plainly. The state should carry all of this, so that a mid-play copy is complete.

MatchState already holds some play words, such as ShowBackward, LastAnimCode and RefereeOff, the last mirroring the referee figure's "OFF" tag. Other progress has no field there: the random speed factor of a path during set-up, two temporary picks, the goal light's frame, and the TimerREFLRpx tag giving the next referee picture (34..41). The same goes for the ImgSBRghtB tag counting stoppage plays dispatched in a row while a face-off is due. That tag is worded "One" to "Seven" and, once the run is broken, a face-off replaces the replayed stoppage play. I'm adding each of these as a plain field next to the existing play words. Each gets a zero default that means "none yet" or "outside a set-up", so a fresh state reads as idle.

Rather than keep a string tag, I'm storing the stoppage run as an integer. The broken run gets its own constant, StoppageVariety = 8, so it sits above 1..7 and stays apart from the empty 0. For plays that have no routine of their own, the routine runner falls back to PlainShow. While PlainShowOn is set, each frame goes to PlainShowFrame instead. That needs the flag, plus the three rest markers (left, middle, right) that were visible at the start, so they can be restored at the end. Still to check: that every set-up writes these fields and resets the picks and speed to 0 afterwards. Tests should copy the state mid-play and see these fields set, and confirm the stoppage run moves from 7 to 8.